The LDAP-backed directory rejects any attribute value whose syntax ID falls at or beyond the built-in syntax range, even when a connected server's schema defines that syntax itself. Writes of such values, for example through the new text-form puts, fail with a bad-syntax error instead of being accepted.

Right now LdapDirectory::isKnownSyntax only checks `syntaxID < SYNTAX_COUNT`. The buffered put path calls isKnownSyntax after its request and operation checks and returns ERR_BAD_SYNTAX on a miss. So a syntax that a server's schema declares through X-NDS-SYNTAX, numbered past the fixed table, can never be written. That matters more now that putAttrValText goes through the same valuePutRequest check. I'll keep the fast numeric test first, then fall back to asking each tree in trees_ whether its schema's findSyntax knows the ID.

I'd rather not add the ID to a global table, because a syntax is per-tree, so scanning the loaded schemas is the honest answer. Trees with no schema loaded yet must be skipped, not dereferenced. It's still worth checking whether the encode and parse paths handle such IDs gracefully, since isKnownSyntax saying yes doesn't mean they can encode the value. A test should pin down three cases: an ID below SYNTAX_COUNT is still accepted, an ID declared only in a server schema is accepted, and an unknown high ID is still refused.